When a player picks a language other than English, only the game's words change. Numbers and dates still follow the desktop's region, so a German-speaking player on an English desktop sees English month names and number formats. Numbers and dates should follow the chosen language. A desktop region that already speaks that language should keep its own conventions.

Today GameTranslations returns early for "en". Otherwise it loads "quintarlow_" plus the language from the given folders and leaves QLocale alone. The progress chart's day labels, the report sheet's counts and the fact sentences all format through QLocale(). Once those strings become translatable, they will still render in the desktop's locale, so a German report ends up with English month abbreviations. The fix is to set the default QLocale to the chosen language. I do this only when the current default's language() differs from the chosen one. That way "de" asked on an Austrian desktop keeps de_AT's month names instead of dropping to plain German.

Setting the default in the constructor works only if GameTranslations is built before any QLocale() copies are cached. That probably holds, since it runs at startup, but it needs checking. The "en" path still returns early, so English keeps the desktop's formats. A test should pin three cases: on a different-language desktop the default becomes the chosen language; on a same-language desktop the region's default stays untouched; for "en" nothing changes.